In document header forms, numeric fields such as quantity accept any keystroke today. A user can type letters, a lone minus, a comma or a bare dot, and only at save time do they get a value that cannot be stored. These fields should accept digits only as the user types, so that a bad number can never be entered.

Today DocumentEditor::limitHeaderEditors only constrains String fields, setting a max length from the field size. Numeric header fields (Decimal, Float, Integer) get a plain QLineEdit with no validation, so "5a" or "1,5" sits in the editor until save. I'd rather stop bad input at the keystroke, like the max-length rule already does for strings, than add another save-time refusal with a prompt. A QRegularExpressionValidator is simpler than QDoubleValidator here: QDoubleValidator is locale-sensitive, so it could accept a comma as the decimal separator. It would also accept signs and exponents.

The pattern allows an empty value so the field can still be cleared, up to 13 integer digits, and an optional dot with up to 5 fractional digits. A lone "." and "-" are rejected. I skip read-only editors. The test grabs the "qty" editor's validator and checks that "5a", "-", "1,5" and "." each come back Invalid, then carries on with the existing save flow.